When the viewer takes the terminal, startup stalls until the terminal answers the keyboard-protocol query. A slow terminal, or a link that answers late, leaves the screen blank until the answer comes or the wait runs out. Keys typed at launch can also go wrong: some are typed before the viewer owns the terminal, others while it is still waiting. The first frame should appear at once. Keys typed before or during the query should all act, in order, with none lost. The keyboard mode should switch over only once the answer arrives.

Today `start()` enters the terminal modes and then calls `detect_keyboard_protocol()`. That writes the kitty flags query followed by a device-attributes query, then blocks in `wait_for_reply(reply_limit)`. When the kitty protocol is found, it pushes the flags, asks again, and blocks a second time. Only after that does anything get drawn. The existing test `TakesTheTerminalAndGivesItBack` expects the `\x1b[>4;2m` other-keys mode in the output straight after `start()`. `KittyProtocolIsPushedAndPopped` expects `\x1b[>31u` at that point too. Both expectations exist only because of that blocking wait.

I want the query to be a state rather than a wait. `ask_keyboard_protocol()` will write the query, mark it asked, and set a due time. `follow_protocol_reply()` will run from the timer handling and act once the decoder has taken the device-attributes reply, or once the due time passes. It has two stages. In the first it decides between kitty and other-keys and, for kitty, pushes and asks again. In the confirming stage it reads which flags the terminal took.

I considered keeping the blocking wait and only shortening the limit. That still delays the first frame on every slow link, and it still races with type-ahead. Letting the normal read loop handle the reply removes both problems. Keys that arrive before the answer decode in the legacy encoding, because the decoder is only switched to kitty when the answer is acted on. Keys that arrive after it decode in the kitty protocol.

There are edge cases beyond the backend itself. Keys typed before `start()` went through the terminal's line mode, which turned Enter's CR into LF. I want to drain those bytes first and undo the mapping when ICRNL alone is in effect. The decoder also has to cope with a reply that arrives immediately after an Esc key. Today `\x1b` followed by `\x1b[?...` would probably be read as Alt plus a CSI sequence. The Esc must stay a key of its own, even when the read splits the bytes right after `\x1b[`. That belongs in the decoder and its own tests. `stop()` must also reset the query state, so a suspend and resume starts clean.

In this test file, `TakesTheTerminalAndGivesItBack` now has to present a frame. It then polls `event_waiting()` until `\x1b[>4;2m` shows up, and checks that the frame text comes before that mode in the output. The kitty test polls until `\x1b[c` has been written twice and then checks for `\x1b[>31u\x1b[?u\x1b[c`. The `occurrences` helper is needed earlier in the file, so it moves above the first test.

I also want a new test with a terminal that never answers on its own. In it, a key typed together with the kitty flags reply decodes as legacy, and so does a key typed with the device-attributes reply. Once the push is seen in the output, the confirming replies plus kitty-encoded Ctrl press and release decode as kitty keys. The test should also pin down two things about the output. The synchronized-update start of the first frame comes before the push. And `\x1b[>4;2m` never appears, since the terminal turned out to support kitty.